Surveyors' control-point tables cannot be read today. The usual Chinese layout (点名, X, Y, H, B, L, 大地高, with X the northing and Y the easting carrying its zone number), a 参与计算 or 检查点 column of 是/否, and English headers such as Easting, Northing, Ellipsoidal Height fail, and so do DMS angles written with colons or hemisphere letters and extra columns such as Remarks. All of these should be read so that the run matches passing the same points as flags. The JSON report of a table run should also say which column was taken as the easting and which columns were ignored, so the reading can be checked.

The CLI test in this file runs each entry of GoodTables twice, once from a table and once as flags. It checks that the output and the result file are the same both ways, and it checks the report's points, used flags and check_points count. Good has no field for how the header was read, and the table layouts are all CAD-style: name, x, y, z, lon, lat, h, with an optional use column of 1 and 0. The header reader is changing to accept surveyors' layouts. X坐标 and Y坐标 can be exchanged when the values look like a northing and an easting. H and 椭球高 are added, loose names such as Ellipsoidal Height are matched, 参与计算 and 检查点 become use columns, and angles with colons and hemisphere letters are parsed. So this file needs tables that exercise those paths end to end.

I'm adding two fields to Good: easting, the report's easting_column, and ignored, its ignored_columns. An empty easting means neither is compared. That keeps the existing entries valid without touching them. The report writer emits easting_column and ignored_columns only when points.table.read is set. So in the loop I'll also pass --report to the flags run and assert that report has neither key. Only a table's report describes its header.

The new tables are built as follows. The surveyor's table takes the Tianjin example and gives each point a drawing height of i+1 plus .5, so H really carries z. It writes rows with y under X and x under Y, and expects "Y" as the easting column. Two more tables reuse RowsWithUse and map 1/0 to 是/否. For 检查点 the meaning is inverted, so 是 marks the check point. I'm factoring that into a helper, ChineseUseTable, because the two differ only in header and inversion. Their expected output is the same outlier and check-point warnings as the existing RowsWithUse entry, so that long string becomes a shared constant instead of being copied three times. These tables keep lower-case x and y, and their expected easting is "x".

The English table uses Easting/Northing, Ellipsoidal_Height and a trailing Remarks column. Remarks is not one of the silent names (dx, dy, residual, 备注, 说明, 序号), so it should be reported as ignored. That pins down that unknown columns are listed and not rejected. Three angles are rewritten. K1's longitude gets E in front, K2's latitude is in colons, and K3's latitude gets N behind.

The flags side must be given the same values to 17 significant digits, as the existing dms entry's degrees are, so that both runs agree bit for bit. I'm reusing the degrees buffer with %.17g of d + m/60 + s/3600. K1's longitude needs no new flag value. It is the same DMS string already in dms, so only the two latitudes change.

A subtle point is the ordering of ignored_columns. The test compares json(c.ignored) to the report array, so order matters, though with one entry this is trivial. Another is that Rows(kTianjin, true, true) must produce longitude in column 4 and latitude in column 5 for the index edits to land correctly. That matches the header order. Bad-input cases, such as a hemisphere letter on the wrong axis or duplicate h columns, belong to the table reader's own tests, not here.